Port 1's replacement rule lives in a free function, FindPortOne, exported from the port helpers, but SerialLink is its only user. It should live where it is used, and the helpers' interface should shrink. Separately, Form1 should give its SerialLink a parent when constructing it, not afterwards.

Form1 now builds m_link from the device alone and calls m_link.setParent(this) later, after the object name is set. SerialLink's constructor already takes a parent and passes it to QObject, so I can hand over `this` in the member initializer. That removes the separate setParent call, and the link is parented from the moment it exists. Construction order stays the same: m_link is still built before m_panel, which takes a reference to it. The object name and the failed connection stay as they are.

In SerialLink, m_findPortOne falls back to FindPortOne when no device is given. That function is only a thin wrapper that calls ChoosePortOne with SystemPorts() and platform::SystemHints(). I'll put that call in a lambda right there. Then FindPortOne comes out of both the helpers' header and their source, and the kPortOne comment changes to name ChoosePortOne. Any other callers of FindPortOne, such as tests, still need a search. A test should check that a link built with no device still picks the same port as before.